The fault-tolerance test that runs gpsbabel against the simulator under each command-line fault sometimes fails on a loaded machine. The duplicate-frame case is the flaky one: whether gpsbabel copes depends on how its reads happen to be timed. The test should exercise a duplicated frame that a sound host reliably rides out. When gpsbabel does fail, the failure message should show gpsbabel's error output and the simulator's trace, not just a nonzero exit code.

Right now GpsbabelRidesOutFaultsGivenOnTheCommandLine loops over fault arguments, and one of them is "--duplicate 7". Frame 7 is an acknowledgement. When that acknowledgement arrives twice, gpsbabel either treats the second copy as the record that follows it or does not, and which one happens depends on how the machine's load lines up its reads. So the case is nondeterministic and fails now and then. The fix is to duplicate frame 2 instead, which is product data. A repeated data frame is something gpsbabel should reliably detect and drop, so the test still proves that duplicates are survivable without depending on timing. I'm keeping the same flag and changing only the frame number, and I'll put the reasoning in the comment above the test so nobody moves it back to an ack frame. I'm not adding a sleep or a retry, because either one would only hide the race.

The other problem is that gpsbabel's stderr currently goes to /dev/null, so a failure shows nothing useful. I'll send stderr to a file in the TempDir and attach that file plus trace.jsonl to the ASSERT_EQ message. The next flake will then show what gpsbabel complained about and which faults the simulator injected. The rest of the loop stays the same: the output must still match d108-unit.json, and for faults that take an argument, the trace must contain a "fault": entry. That entry check does not confirm that frame 2 is actually duplicated.